A renderer that keeps a GPU copy of a DirectDraw surface (a GL texture) has no way to stay consistent with the surface's CPU pixels. If the renderer has drawn into its copy, a Lock, GetDC, Blt, BltFast, Flip or SetPixel on the surface reads and writes stale memory. The renderer also cannot tell when the CPU has changed the pixels and its texture needs refreshing, or when the surface is destroyed and its copy should be dropped. Surfaces need to bring back GPU-side pixels before any CPU access, count CPU-side changes, and announce their own destruction.

Today every pixel path in Surface touches pixels_ directly. SetPixel writes through Row(y). Lock hands out a pointer into pixels_. GetDC builds a PixelView over it. BltFast and Blt copy or fill rows. Flip swaps pixels_ with the back buffer. Restore zeroes pixels_ when the surface was lost. There is a changes_ counter, but it is bumped only in some of these paths: BltFast, Flip and Restore do it in the lines I have, and Lock and GetDC do not. So it cannot serve as a "may have changed" signal. Nothing lets an outside renderer step in before the CPU reads, and nothing tells it the surface is going away.

I'll give the surface a non-owning SurfaceTwin pointer with two callbacks: BeforeCpuAccess and SurfaceGone. I'll also add a newestOnGpu_ flag that the twin sets while it holds newer pixels. The private helper SyncFromTwin calls BeforeCpuAccess only when a twin exists and the flag is set, so surfaces without a twin pay one branch. Every access point calls it before touching memory and then bumps a separate cpuWrites_ counter. The twin compares CpuWriteCount against its last upload to decide whether to re-upload.

I prefer a dedicated counter over reusing changes_ because changes_ has its own meaning for other callers. Lock and GetDC hand out writable memory without bumping it, yet they may still modify pixels. A conservative count is what the twin needs; a spurious re-upload is cheap, but a missed one shows stale pixels.

Edge cases:
- Blt and BltFast read the source as well as write the destination, so both surfaces sync first. When source equals destination, the second call is harmless: the twin presumably clears the flag after bringing pixels back.
- In Blt, the colour/depth fill path returns before the source-read path, so the fill needs its own sync and count. These go after the parameter checks, so rejected calls neither sync nor count.
- Flip swaps the two buffers. Both must be current before the swap, and both counts rise because each surface's contents changed.
- Restore discards whatever was on the GPU: after zeroing it clears newestOnGpu_ rather than syncing, then counts a write.
- The destructor notifies the twin so it can release its texture instead of holding a dangling surface.
- Surface becomes non-copyable in the header, since a copy would share the twin pointer and notify it twice on destruction.

Tests should use a fake twin that records calls. They should check:
- With the flag clear, no operation calls BeforeCpuAccess.
- With the flag set, Lock, GetDC, SetPixel, Blt (both copy and fill), BltFast and Flip each call it before changing pixels, for both surfaces where two are involved.
- CpuWriteCount rises once per successful operation and not on rejected ones (for example, an invalid rect in Lock).
- Restore on a lost surface clears NewestOnGpu without calling back.
- Destroying a surface calls SurfaceGone exactly once.

Renderer code that should set the twin and flip the flag still needs a look, because nothing here sets it.